Streams where a stored block starts in the last few bytes of the input do not decode correctly. A common case is zlib's empty stored block from a sync flush after a short Huffman-coded block. They should decode exactly as zlib decodes them and be reported as complete.

InflateStored skips to the next byte boundary by dropping k & 7 bits from the bit buffer, where k counts the bits held in b. That works while b holds only real input. Once the data has ended, though, b is topped up with one-bits to 64, and that filler need not be a whole number of bytes. k & 7 then measures the wrong boundary, so LEN and NLEN are read from shifted bits and the block fails or misreads. The alignment has to count input bits alone. ph appears to hold the number of filler bits, so I'll use (k - ph) & 7. That is smaller and more local than padding only in whole bytes or tracking alignment separately through every refill.

The tests need to cover every bit offset of the boundary, with stored payloads that are long, one byte, and empty, so the header falls inside the final bytes after input runs out. They also need a zlib stream made with Huffman-only coding on a short run of one letter, a sync flush, then finish, over lengths from 1 to 64. ExpectDecodes should also assert that the result is Done, not just that the bytes match.